The timing command's --table output gives, for each file, the path, marks, fitted ppm, residual RMS, outliers and missing seconds. It leaves out the drift's standard error and the count of time steps, which --json already reports. Anyone comparing many files in one table can't see how far to trust each ppm figure or whether the clock jumped. The table should carry both values. Scripts that already read the existing columns by position must keep working unchanged. A file that fails should still print a dash in every column.

Right now print_table_header and print_table_row write six columns. For a null Result the row is all dashes. Otherwise the values come from the KirvaTimingFit in r->fit. The standard error and the step count are not in that struct. They sit in r->ext as ppm_stderr and n_steps, and --json probably reads them from the same place. So the table just needs to pull from ext as well. I'm adding the two columns at the end, fit_ppm_stderr and then fit_steps. Putting them anywhere else would shift the positions that existing scripts depend on. I'll say that in the comment above the functions so nobody slots a column in earlier later on.

The edge case is the standard error. With too few marks to measure their scatter it isn't finite, and printing "nan" or "inf" would be misleading and hard to parse. I'll format it to a string first with text("%.4f", …) when std::isfinite says it's a number. Otherwise it becomes "-", the same marker a failed file uses. Both go through a %14s field. n_steps is a count, so it always prints as %9lld. The header and the failed-row format both need the two extra fields, with two more dashes on the failure line. The --table help text should list the new columns too.

The test that parses the table has to expect eight header names and eight fields per row. The failed file should show eight entries, all dashes after the path. For a good file, the stderr column should match the JSON's fit_ppm_stderr within the rounding of four decimals. That JSON value should be positive, and the steps column should read "0" for a file without jumps. It would also be worth a case with very few marks to confirm the dash appears.